The map page is handed the window's own position source as "pelmark". A page script can delete that object or change it, and the window breaks for good: position updates stop, or it crashes, even after a reload. Whatever a page does to "pelmark" should stay with that page, and the next load should get working position updates.

Right now javaScriptWindowObjectCleared adds &m_geoLocation straight into the frame as "pelmark". That is a member object the window owns, and the page sees it as an ordinary QObject. So a script can call deleteLater() on it, which deletes a member that was never heap-allocated, or it can rename it or hand its handlers on to the next load. I'll give the page a PositionBridge instead, one per load, parented to the frame. It takes its values from m_geoLocation and is kept in a QPointer, because the page may delete it before we do. On each clear I deleteLater the old bridge if it still exists. The old page's connections then go away with it, and the source is never exposed.

The header needs the QPointer member. The GeoLocation comment and the test helper that reads the source through the bridge need updates too. One test should have the page deleteLater and null its pelmark, then check that updateCenter calls keep coming. After reload, a handler connected to pelmark.updated should see latitude values.